When a file is given on the command line or opened from the desktop, zt-configurator always treats it as a configuration. A calibration workbench packet file, either STRAIT or the rig's FlowPacketData, is therefore rejected instead of landing in the workbench. Such a file should be loaded into the workbench's current packet, the same way its "Загрузить" command does, and the workbench page should be shown. Separately, when SIGTERM, SIGINT or the screenshot run ends the program, nobody is there to answer close questions, so the program should exit without asking them.

At the moment, Run passes options.file directly to TMainForm::FileOpenAccept, so any packet file fails as a configuration. I'll add a TMainForm::OpenDocument that reads the file with StraitNamespace::ReadPacketDocument and checks whether its Kind is anything other than None. If it is a packet and the workbench page exists, OpenDocument selects pgStraitWork and hands the absolute path to the workbench. In every other case, including when the file cannot be read as XML, it falls back to FileOpenAccept so the configuration loader can log why the file failed. A packet load must not change the current file name. To make the workbench callable here, its LoadClick has to be split into a LoadFiles(QStringList) that does nothing when there is no current packet. The usage text should describe this behaviour.

The exit paths also need attention. Both the terminate timer and the picture path call closeAllWindows or form.close(), and those can raise the unsaved-packet question with no one there to answer it. I'll call TMainForm::FormClose directly on every top-level TMainForm and then quit. That way the demo's temporary folder is still removed on exit. Along the same lines, HasUnsavedPacket should ignore a packet that has no points and no segments, even if weights or selector changes have marked it modified. Otherwise an idle workbench asks about losing nothing.

The tests should check three things. First, a STRAIT file with two points loads into the current packet with its name, the workbench becomes the current page, and CurrentFileName stays empty. Second, a real configuration still becomes the current file, and a broken one leaves the current file and the packet unchanged. Third, an empty packet marked modified does not count as unsaved.